After the program writes a service into a log, nothing about that write survives once the program closes. Only its backup survives. The user should be able to undo the last write in a later run, but only while the log is still exactly what the program left it as. The undo should also be able to say what it is undoing.

Today writeService hands back a WrittenService. That holds the backup record, an outcome, and, when written, the size and SHA-256 of the bytes it left plus a change description. What gets kept between runs is, I think, only the backup. That is enough to restore the old log, but not enough to tell whether the log has been edited since. Undoing blindly could throw away someone's later edits. So I want a small record that pairs the backup with the written size, digest and status text. I also want a lastWriteOf that builds it from a WrittenService. I won't persist the whole WrittenService, because most of it only matters right after the write.

When the outcome is not Written, the backup still counts, but the size stays -1 and the digest stays empty. isKnown then reports false, so no undo is offered. Tests should cover both outcomes. Saving and loading the record beside the backup, and the undo command itself, still need writing elsewhere.